When I copy a column of amounts from a spreadsheet and paste it into a tray field, it goes wrong. The pasted text is put into that one field as it is, so it does not end up as one whole number per tray. I then have to type every tray by hand. Pasting a list into a tray field should fill that tray and the ones after it, one value each. It should be all or nothing, with a message when the list cannot be taken. One Ctrl+Z should take the whole paste back. The field's right-click menu should paste and undo in the same way.

Today FiltersKey catches the paste shortcut, hides the hint and trims the clipboard text. If the text is all digits and would be too large, it refuses with the tray message. Otherwise it inserts the text into the focused field. A spreadsheet column still has line breaks or tabs inside it after trimming, so it is not one whole number. The header's rule says a paste is taken only when the field then holds a whole number, so such a paste does not give per-tray amounts. The right-click menu is the line edit's own, so its paste never passes through the filter at all.

I want one Paste routine for both the shortcut and the menu. It splits the clipboard with PastedValues. With at most one value, it keeps today's single-number path exactly. It takes the same path when the field has no tray number or no tray count has been supplied. With several values, PastedAmounts checks them against the starting tray and the current count and returns either the amounts or a refusal text. On a refusal I emit KeyRefused and show the message, and I leave every field as it was. That gives the all-or-nothing rule. On success I set each field from the starting tray onward and emit a new ListPasted signal.

To reach the other trays the filter needs the fields by number. Guard already gets the tray, so it can record the field in a map of QPointer whenever the tray is above zero. The number of trays in use changes at run time, so I take it through a callback, SetTrayCount. Both the tray strip and the entry row in TTypDokument must supply one. The strip also has to connect ListPasted to keyReleased, so the filled trays reach the sheet in one go, as a typed amount does. The other owner probably needs a similar look.

I want a single Ctrl+Z to undo a paste that touched several fields. Each field's own undo history cannot do that in one step. So I keep the last list: each field with its text before and after the paste. UndoListPaste restores the whole list only while every field still holds exactly what the paste put there. If the user has edited any of them since, the list is dropped and Ctrl+Z falls through to the field's own undo. A QPointer that has gone null also counts as not intact.

For the context menu I catch ContextMenu and build createStandardContextMenu myself. I rewire the action named edit-paste to Paste. While a list is remembered, I rewire edit-undo to try the list undo first and otherwise call field->undo(). I enable that action, because the field's own history may be empty. The menu deletes itself on close. I skip a target when its entry in the map is missing, which covers a tray that was never guarded.

A test should check these cases. A list of three values pasted into tray 2 fills trays 2 to 4. A list running past the tray count changes nothing and shows the message. A single number behaves as it did before, including the too-large refusal. Ctrl+Z after a list paste restores all fields, but after a further edit it undoes only that field. Paste and undo from the context menu match the keys. A field guarded with tray 0 never takes the list path.